The image-comparison test's environment check does its own file handling inline, duplicating what the rest of the test already has helpers for. Also, a missing environment.txt makes the check fail with no hint about which file is absent. I'd like it consistent with the rest of the test, and the missing-file message should name the path.

The init slot writes environment.txt when Updating is set and otherwise compares it against environment(). It opens QFile by hand for both directions. The test probably already has writeFile and fileBytes helpers for the image files, so using them here removes the duplication and lets me drop the QFile include. Keeping raw QFile would leave two ways of doing the same I/O in one file.

When writing, I fold mkpath and writeFile into one QVERIFY. That depends on writeFile returning a bool, which I still need to confirm. When reading, fileBytes likely returns an empty array on failure, so I check emptiness and use QVERIFY2 with a message naming the file. One catch is that an existing but empty environment.txt would now also be reported as missing, which seems acceptable since environment() should never be empty. The QSKIP path for a mismatch stays the same. To test it, I run with the file deleted and check that the failure message names the path, then run in update mode and confirm the file is recreated.